In the clients archive window, the "Guida" button in the command panel has a tooltip promising online help but does nothing when clicked. Users expect it to open the help page for client records, the same way the help buttons in the diary screens should open their own topics. Each screen's help button should bring up its relevant topic.

Right now TfrmClienti::buildCommands creates cmdGuida through the local add helper and ignores the button it returns. No slot is attached, so clicking it has no effect. cmdEsci, by contrast, is wired by connecting add's result to clicked. The help viewer TfrmGuida already exists with a showTopic entry point. The diary side is getting the same treatment: TfrmScadenzario gets a showHelp slot, and DeadlineListDialog uses its own lists topic. For clients I want a small ClientHelp::topic() so the topic name lives in one place and is not a string literal in the form.

I'll follow the cmdEsci pattern and connect the returned QToolButton to a lambda that calls TfrmGuida::showTopic(this, ClientHelp::topic()). Opening the viewer from this one place means I don't need a separate member slot. The window passes itself as owner, so the viewer is parented to it. A test should click cmdGuida and check that the viewer opens on the client topic. It is worth a look at what showTopic does if the topic is missing.